On the web build, before the visitor has moved the mouse over the canvas, the screens still read a pointer position. That position is probably a stale default inside the window, so something can look hovered that nobody is pointing at. Until the platform has seen the pointer, the screens should treat it as outside the window and over nothing.

The wrapper around SDL_GetMouseState is linked in with --wrap so that touch behaves as a mouse. When touch has no frame of its own, it simply returns __real_SDL_GetMouseState. SDL reports a position even when no mouse event has arrived yet, and in the browser it is probably something like 0,0 inside the canvas. The screens hit-test that position once a frame and can show hover over a control that nobody is pointing at. The fix belongs at this single point, not in each screen, because the screens are written for an ordinary mouse. When platformPointerKnown() is false, I keep SDL's button state but write -1 into x and y, each only if its pointer is non-null, so the pointer lies outside the window.

A new header, app/pointer.h, declares platformPointerKnown. The web side defines it with a flag that is set when a mouse or wheel event targets the canvas. Other platforms presumably need a definition that returns true, and I still have to check that. The touch path stays as it is. A test should pin down two things: before any mouse event the wrapped call yields -1,-1 with SDL's buttons, and once the pointer is known it passes through SDL's coordinates.